Saving the card-encoder options writes the six keys one at a time. If a write fails partway, for example because the file is read-only, the file is left with some new values and some old ones. A save that fails should leave the file holding every old value, and a save that succeeds should change the file once. Separately, the key names and defaults are listed twice, once for loading and once for saving, so the two lists can drift apart.

Right now `TOption::Load` opens a `TIniFile` and reads each of the six keys with `ReadString` and its default. `Save` opens another `TIniFile` and calls `WriteString` six times. The header says `Save` throws `EIniWriteError` at the first key it cannot write, so earlier keys may already be on disk. The fix is to batch the writes. `TIniFile` is getting `SetString`/`SetInteger`/`SetBool`, which change the in-memory lines, and an `UpdateFile` that replaces the file once. I also want the key list defined in one place, because `TSysOption` has the same duplication. So I'm describing each key once in a static `Keys()` table of `TSettingKey<TOption>` (section, name, member pointer, default) and having `Load` and `Save` go through the shared `LoadKeys`/`SaveKeys`. Fixing only `Save` by hand would keep the duplicated lists.

The table order matters: it is the order in which a save appends keys missing from the file, so it must match the old write order. The defaults must stay exactly "COM1", "Lock3200", "(local)", "手动发行机", "DS9097U" and "00". All six keys are saved, so none of them is load-only. The header comments need updating: `Save` makes one replace, and on failure the file keeps all of its old values. A test should cover a read-only file, where `Save` throws and the file's bytes stay unchanged. It should also check that a save into an empty or missing file writes the six keys in table order, and that `Load` on an empty file gives the defaults.